runPxCe rejects precipitation or coefficient rasters whose names differ in letter case from the files on disk. This happens when a group file lists "P01" but the folder holds "p01.rst". The picked rasters should be found wherever they lie, whatever case the list uses. The module line should then carry each name as the folder spells it, so the overlay reads the real file.

Right now runPxCe copies the precipitation names plus the coefficient into inputs. It rejects any name containing '*' and checks each one with std::filesystem::is_regular_file on the name exactly as given. The Overlay steps are then built from the original precipitation[n] and coefficient strings. A member spelt "P01" therefore fails on a folder that holds "p01.rst". Even if the check passed, the module line would carry a spelling that may not match the file. I'll resolve each input through base::resolveExisting, which probably does a case-insensitive lookup. I still need to confirm it handles the extension and directory the same way the old check did. If the lookup returns nothing, or not a regular file, the same "No se encuentra" error is raised. Otherwise the entry is overwritten with the found path. Once the loop takes the entries by reference, the coefficient can be split back off the end of inputs. The steps then use the resolved names, so a coefficient spelt differently is covered too.

The existing test that picks rasters from another folder, with decoys in the working folder, should list a member as "P01". It should still read the real files' values and not the decoys.